When the results menu launches an external program, such as the gnuplot script or the notepad listing, the application blocks until that program exits and shows nothing while it waits. The status bar should name the command being waited for, so the user knows why the menu is unresponsive. Once the program ends, the status bar should go back to what it showed before.

Today `run` in the results menu calls `run_command(c.text, c.length)`, stores the result in `launched`, and returns. Because the launcher waits for the command to finish, the UI just sits there. I want `run` to get the host through `runtime_host()` and set a "Waiting for: " message built from the command text before launching. `Command` carries a pointer and a length rather than a terminated string, so I build a `std::string` from exactly `c.length` characters. After the call I clear the message with an empty one, which brings back the earlier status text. I do this in `run` itself rather than at every call site, so both commands are covered, and `launched` is still recorded as before.

The test should pin down ordering: the message is set before the command runs and cleared after it. I plan stub `wgnuplot` and `notepad` scripts on PATH that append to a log, plus a host that snapshots that log on every status change. `RecordingHost` probably needs to keep a history of status messages rather than only the last one.